The large-document test fixture writes fewer bytes than the megabyte size it is asked for, so "big file" tests run on files below the stated size. The crash-restore test should also confirm the edit through the editor's own document HTML before killing the page process.

The fixture writes a fixed count of megabytes * 1024 lines. Each line is "<p>", 1000 'w' characters, "</p>" and a newline, so 1024 of them come to less than a mebibyte. The file therefore ends up short of the size the test asks for, and any threshold the tests aim at may not actually be crossed. Adjusting the count for the line length would be brittle if the line changes. I would rather loop while f.size() is below megabytes shifted left by 20, using qint64 so large sizes don't overflow. I still need to check that size() on an open, write-only QFile counts bytes still buffered, which I believe it does because it flushes first. The header and the closing "the very end" paragraph still go around the body.

In AKilledPageProcessRestoresTheDocument, the precondition after insertHtmlAtCaret goes through the fixture's body() helper. What the restore brings back is probably the editor's own document, so documentHtml() is the natural thing to check before the kill. That makes the "edited" precondition rest on the same source the restore assertion should compare against.